Many commands still get their behaviour from separate install routines. Each one hooks its own menu items and tool buttons, for example the HTML tools commands, the special-characters item and button, the clipboard viewer, the about box and the table and list wizards. To find out what a command does you have to search the whole codebase, and a command named in a second place (a menu item plus a speed button) must be wired twice. Each command's action should be declared with the command itself in the command table. It should run exactly once per activation and still behave correctly whatever order the window's parts are set up in.

Right now InstallHtmlTools uses a local bind lambda to connect the triggered signals of delHTMLItem1, SpeedItem8, ZvraznitHTML1, KonvHTMLItem1, SpeedItem10, mmKONVTEXTTABLE, KonvTabButton and mmKOMPRESE to THtmlTools members, each wrapped in Guarded. InstallSpecialChars connects itemSPEC's triggered signal to TSpecialChars::itemSPECClick, passing the new check state. It connects specButton's triggered signal to the same method, computing the state from whether form->scrbSPEC is visible. It also keeps a toggled connection so the button's check mark follows the item. Several other files work the same way, so the command table describes a command but does not say what it runs.

The command table now holds a handler per row, either a TMainForm member or a plain function of the form. For an area member, the OnArea template finds the area as a direct child of the window by class when the command is chosen. With that in place, every one of these connect calls has to go. If one stayed, the command would fire twice: once through the table and once through the leftover connection. So I delete the bind block and the triggered connections for itemSPEC and specButton. The toggled connection stays, because keeping the button's checked state in sync is not a command action, and it also has to work when the stored state is restored at start.

The HTML tools handlers take no arguments, so their table rows can probably point at OnArea with the THtmlTools members. I still need to check that every one of those rows, including the speed buttons, is filled in. The special-characters handlers take the item, the button and a state, so they do not fit OnArea. For these I add two free functions, itemSPECClick and specButtonClick. They find the TSpecialChars child by its object name "SpecialChars" and pass the same arguments the old lambdas did. I need to confirm that InstallSpecialChars actually sets that object name, the way InstallHtmlTools sets "HtmlTools". These two functions also need declarations somewhere the command table can see them.

On edge cases: before the area exists, the functions do nothing. The itemSPEC action might be missing, so the item path passes item && item->isChecked() and does not dereference a null pointer. The button path keeps the original meaning, which is to show the panel unless scrbSPEC exists and is visible. I rely on the item's check mark having already flipped when its handler runs, and this is worth confirming for a command dispatched through the table.

A test should trigger each affected command and its speed-button twin, then check that the handler runs exactly once. It should check that the item and the button each open and close the panel in step with the item's check state. It should also check that triggering these commands before the areas are installed does nothing and does not crash.